The parameters service now speaks TLS. The server takes a certificate and key, and the desktop client and rhcall can connect encrypted. rhcall does this with --tls-ca, trusting only the certificate or authority in the given file. The integration test harness, though, can only open plain TCP connections and has no way to start the server with a certificate. So nothing exercises an encrypted session end to end, and nothing checks that a client refuses a server it does not trust. The harness needs to start the server with TLS, connect either plainly or encrypted, and report why a handshake was refused.

Today LineClient holds a QTcpSocket by value. Its constructor calls connectToHost on 127.0.0.1 and waits up to 10000 ms for the connection. connected() only compares the state with ConnectedState. ServerProcess starts rhserver with whatever extra arguments a test passes, but nothing in the harness supplies a certificate. The result is that TLS tests have no way to start a server that speaks TLS, and no client that can talk to one.

For the client I want one type that does both modes. Splitting it into two classes would duplicate send, readLine, waitClosed and the no-reading helpers, which only need QTcpSocket's interface anyway. Since QSslSocket derives from QTcpSocket, I change the member to a std::unique_ptr<QTcpSocket> and pick the concrete class in the constructor. It gets a QSslConfiguration argument that defaults to empty. A null configuration keeps today's plain path. Otherwise I set the configuration, call connectToHostEncrypted and waitForEncrypted with the same 10000 ms. Every other method then only switches from member access to pointer access, and its behaviour stays the same. This follows what the application's connection code is doing: a TCP socket or an SSL socket chosen from a configuration, and readiness meaning "encrypted" for the SSL case.

connected() has to change its meaning to match. For an SSL socket, a TCP-level ConnectedState can exist while the handshake has failed or is still pending. So it moves out of the header and becomes ConnectedState plus, if qobject_cast finds a QSslSocket, isEncrypted(). A refusal test also needs to assert why the client gave up, so I add handshakeErrors(). It returns sslHandshakeErrors() for a secure socket and an empty list for a plain one. One edge case: waitClosedWithoutReading takes the socket descriptor and queries tcp_info. That still works for QSslSocket, because the descriptor is the underlying TCP one. readLine and waitClosed also keep relying on ConnectedState and waitForReadyRead, which QSslSocket provides over decrypted data.

On the server side, tlsArguments() copies the server.crt and server.key fixtures into the process's temporary folder, as an administrator would install them. It removes any earlier copies first, because QFile::copy will not overwrite. It sets the key to owner read/write only, in case the server insists on restrictive permissions for its key file; that is worth checking in the server's startup code. It returns the --tls-cert and --tls-key pair for the caller to pass to start(). The fixtures come from RH_TEST_TLS_DIR, which the test build has to define and point at the directory holding ca.crt, server.crt, server.key and other.crt. The build files need a look for that, and the test target has to link Qt's network SSL support.

trusting() wraps protocol::clientTls over a fixture path. That gives the same trust rule rhcall uses with --tls-ca. It does EXPECT_FALSE on a null result, with the error text, so a broken fixture fails loudly instead of silently falling back to plain TCP.

Tests built on this should pin down several cases. A client trusting ca.crt, or server.crt itself, connects and gets answers. A client trusting other.crt is not connected() and reports non-empty handshakeErrors(). A plain LineClient against a TLS server gets no valid response and is closed. The server must keep serving afterwards.